The lane-group score-and-grad path picks among several ways to commit each member through nested conditions, and it hand-writes the per-pair validity flags at each branch. This is hard to follow and easy to get wrong, such as dropping dp_valid or leaving a stale guide-pending bit. Each member's commit should be one clearly named decision, with the flags kept consistent.

Today score_and_grad_group_ computes usable from soft_ran and lb.usable, falls back to pair_.score_and_grad when the grad mode is not hard and the lane is unusable, and clears kDpValid by hand. It then branches on hard, soft_guide_lazy, keep_paths and lane_posterior, and writes combinations of kPathValid, kScoreValid, kGradValid and kGuidePending directly into store_.flags. PairRoad does the same kind of bit work and returns raw flag bytes from store_guide_and_score. Each site must remember whether to keep dp_valid, so a mistake is easy.

I will move the decision into a const lane_commit_(hard, usable, keep_paths) that returns a LaneCommit enum naming each outcome. The loop then switches on it after store_.begin_job, and each case ends in finish_job, or finish_job_guide_pending for the lazy guide. store_guide_and_score should return a JobResult, not a flag byte. The guide-plus-optional-path step repeats, so it becomes store_guide_and_path_. I prefer a pure classifier to inlining more conditions, because it can be tested on its own. Tests should check the classifier's mapping and that the resulting flags match the old behaviour, including dp_valid and the pending params.